The document controller cannot report or hold two pieces of document state: the last command that can be repeated, and whether the document is saved with its history. Menu validation and save logic need both. Scripted host events also need to set them, so tests can drive these paths. Today there is nowhere to keep either value, and nothing can ask for them.

Right now DocumentController keeps a name, a macro-recording flag, the selection and its tools, but nothing about repeatable commands or history saving. DocumentCommand is only forward-declared in the header. That is enough for pointers, but I want to store a Kernel::Counted<DocumentCommand> as a member, and the counted wrapper probably needs the complete type to manage the reference count. So I'll replace the forward declaration with an include of DocumentCommand.h. I'll add a getter and a setter for the last repeatable command, with an empty counted pointer meaning "none". The save-history flag gets the same pair, defaulting to false. The flag setter can be inline. The command getter and setter I'll define out of line, so the header doesn't commit to how the command is copied or notified.

The host event handler has to grow too. "SaveHistory" takes a parsed flag. "LastRepeatableCommand" accepts "none" to clear, or a name that builds a RepeatableCommand. Both go through a small helper that returns null when there is no controller or view, so they quietly don't apply in that case. A test should check that a fresh document reports no command and saves without history. It should also check that setting and then clearing the command works, and that toggling the flag works.